The text helpers that describe an instrument's identity (device type name, serial text, firmware version, model and device number, file stem) are spread over the app, editor and CLI code, with copies in places. Other modules have to pull in unrelated headers just to get them. They should live in one settings-level place that every user can include.

Right now found_instrument_text defines DeviceTypeName, which indexes DeviceTypeItems and returns "?" for a negative or too-large code. It also defines SerialText, which prints "%03d-%05u". Its header declares both, and the gateway and monitor code includes app/found_instrument_text.h to reach them, so the gateway and monitor code leans on the app layer. The editor grid code keeps a private FirmwareVersionText that splits the word into C.B.A: bits 6 and up, bits 4–5, bits 0–3. Another editor file holds ModelNumber, DeviceNumber and InstrumentFileStem. settings/firmware_version.h is included in several places for the same kind of formatting.

I'm moving all of these into a single settings/instrument_identity_text header. Each user includes that header in place of firmware_version.h, found_instrument_text.h, or settings_comparison.h where that was the only reason it was included. found_instrument_text keeps FoundInstrumentLine and drops cstdio, item_lists.h and the two helpers. The behaviour must not move. Tests should pin down "?" for -1 and for a code equal to the list size, zero padding of serial and prefix, C.B.A decoding, ModelNumber falling back to the number itself outside 0–2, and DeviceNumber padding the serial to five digits.